The devices inventory command lists OpenCL GPUs but says nothing about CUDA. A user who wants the CUDA processor cannot tell from it whether a CUDA runtime was found, why it might be missing, or which device index to pass. The inventory should report the CUDA state and every CUDA device it finds, with the device's index and name. The text output should also show the command-line flags that select each device, the way it does for OpenCL. JSON consumers need the same CUDA state and device list next to the existing OpenCL section.

Today takeInventory fills an Inventory struct with arrays, cameras, sound information and an OpenCL listing from gpu::listOpenCLDevices(0x0E). printText then writes one line per OpenCL device, ending in its platform and device indexes, and printJson writes an opencl object with a devices array. Nothing probes CUDA at all. So on a machine where the CUDA path is the one that matters, the inventory is silent about whether the runtime even loads.

I want to reuse whatever the CUDA engine itself does rather than probe CUDA a second way here. That means loading the runtime with gpu::loadCudaRuntime from gpu::executableFolder(), which is probably where the runtime libraries sit next to the binary. The resulting table and missing information then go to gpu::listCudaDevices. If I call the same loader the processor uses, the inventory tells the truth about what --processor cuda would find. An independent check could disagree with it. The result goes into a new cuda member of Inventory, next to opencl. That needs the cuda_engine header, and I also need to include opencl_kernel_text.h; I still need to confirm which of the new calls that header provides. The listing's state string carries the reason when there is no runtime, so the text output always prints a "cuda:" line, even when the devices list is empty.

For text, each device gets a line with its index and name and the exact flags to select it: --processor cuda --cuda-device with that same index. For JSON, the opencl devices array now has to be closed and a sibling cuda object opened. That object holds the state and a devices array of index and name. The final closing brackets stay as they are and now close the cuda object. The bracket nesting is the thing to get right, and names must go through quoted().

A test should run the command on a host with no CUDA runtime and check three things. There must be a state line, no device lines, and valid JSON with an empty cuda devices array. With a fake listing of two devices, the commas and the printed flags should match each device's index.